The config window's test for saving where the settings file cannot be written only half runs when the suite runs as root. The missing-folder case is checked, but then the test quietly returns, because the superuser can write into read-only folders. The read-only-folder case, with its "Schreibschutz entfernen !" message and the old file kept as it was, is never exercised in root builds such as containers and CI, and the result still reads as a pass. Both cases should be checked, and reported, on every run, whoever runs the suite.

Right now a single test, SaveThatCannotWriteSaysSoAndKeepsTheOldFile, holds a lambda that clicks Button_save, captures the error text, and turns down the offer to try again. It first points configPlace.directory at a missing nested folder and checks for "I/O-Error", with no folder created. Then it returns early when geteuid() is 0. Otherwise it restores the real folder, writes "old" into the configuration file, removes owner_write, saves again, and expects "Schreibschutz entfernen !" and the file unchanged. When the suite runs as root, the second half never runs, and nothing in the results says it was skipped.

I will split the test in two. A fixture, ConfigSaveFailure, derives from ConfigWindowTest and turns the lambda into a protected SaveAndGiveUp() method, so both tests share it. AMissingFolderSaysSo keeps the first check as it is; it does not depend on privileges, so it should always run in-process. AReadOnlyFolderSaysSoAndKeepsTheOldFile starts with ZT6_AS_UNPRIVILEGED_USER() from the new support/unprivileged_rerun.h. As its comment says, as root that macro runs the test again as nobody. Mapping root to a GTEST_SKIP would be the other obvious choice, but it still drops the coverage; re-running it keeps the check. The same macro also replaces the lockedReadable workaround in the calc batch test, which shows it is meant as a shared helper. How it runs the test again as nobody still needs a look.

As nobody, the temp config folder and the fixture's files have to be usable by that user, or the test fails for the wrong reason. I need to confirm how the re-run sets things up. The write permission is still given back after the save, before the expectations, so cleanup works even when an assertion fails. I drop the local `own` juggling from the missing-folder test, since it no longer needs to restore the directory.

The tests should pin down the "I/O-Error" text and that no folder is created for the missing path. For the read-only folder they should pin the exact "Schreibschutz entfernen !" message and FileText() still "old". As root, the second test has to actually run under the lower user and not pass vacuously.